A MERGE into a view declared WITH CHECK OPTION does not enforce the option. Rows it inserts or updates can fall outside the view's filter, and the statement still succeeds. MERGE should reject such rows with E550, the way a plain INSERT or UPDATE through that view already does.

Today `checkOptionOf` handles the single-statement DML path. It calls `checkedView` on `target.view`, runs `Translator::Impl::viewSql` against the view, and writes the result straight into `plan.checkView`. `Translator::merge` has no way to reach that logic, because it is static and tied to a `Target` and a `DmlPlan`. So the update and insert plans that MERGE builds never carry a check view. I'll split the SQL-building part into a function that takes the environment, the view and the base table name and returns the check SQL. It returns an empty string when the view needs no checking. `checkOptionOf` then becomes a thin wrapper around it, and `merge` can call the same function instead of duplicating the translation.

In `merge`, the rows written have to be captured even when no OUTPUT asked for them. So I'll force `capture` on whenever the check SQL is non-empty, which also adds the RETURNING list to both the update and the insert. `Engine::runMerge` then needs to call `checkViewOption` on the captured inserted rows after each action. Tests should cover three cases. An insert that lands outside the view (id 11) must give E550. An update that moves a row out of the view (id to 12) must also give E550. An update that keeps the row inside the view must succeed.